Minimised MDI icons show their captions elided, so a long window title cannot be read in full anywhere. In a narrow area, rows of style-sized icons may also not fit. Icons should keep the style's size where possible, and the full caption should be readable.

The header comment for the MDI area says today that minimised children are icons of one size, with the caption elided to fit. They sit in rows from the bottom left of the viewport, first opened first, none over another and none outside it. Two things are missing from that description. It says nothing about how wide the one size is, or what happens when rows of that width cannot fit the viewport. And once a caption is elided, the rest of the title is lost to the user. I want the icon width to default to the style's own width and to narrow only where the rows would otherwise not fit. Letting icons overflow or overlap would break the stated guarantees. Elision stays, and the icon's tooltip shows the whole caption.

In the implementation file, QHelpEvent and QFontMetrics are already included. The tooltip probably goes through the help event and the elision through font metrics, but that still needs a look; there the QHelpEvent include only moves into alphabetical order. The comment has to describe the new sizing rule and the tooltip, so I reword it without changing the rest of its account.

The edge cases are a viewport so narrow that even a shrunken icon barely fits, and a single icon. Tests should pin down these points: icons keep the style's width when their rows fit, they narrow when the rows do not, none overlap or leave the viewport, and the tooltip carries the full caption.